A sheet's text can currently grow without limit while it is read, and so can the text of a sheet parsed in parallel pieces. A sheet whose text outgrows the workbook's text budget should be refused, with the sheet named, rather than exhausting memory. The parallel path must respect the same budget that the one-piece reading enforces.

Today SplitSheetText takes the package, the part, the context, the names, the first rows, a piece size, a worker count and the count of pieces to set, and nothing else. A TextWriter built inside each piece therefore has no idea how much text the whole sheet may produce. Long shared strings referenced many times can inflate one piece far beyond its XML, and the pieces appended together can exceed any budget. I am giving SplitSheetText a TextBounds parameter, placed before pieceBytes, and SplitSheet and ParsePiece carry it through. Each piece caps its own writer at roughly four times its XML plus a small margin, so that pieces held in memory stay small. When assembling, a running size check marks the split as failed before the gap and the piece's text are appended.

I am not reporting the error from inside the split. A failed split falls back to reading the sheet in one piece, and that reading reports exactly where the text outgrew the bound. The header comment has to mention the bounds as well. A test should pin down that a sheet over textBytes is refused in the same way with workers set and without it, and that a sheet under the bound reads identically whether it is split or not.